The frame-checking harness writes a capture, finishes it and deletes its files, but the records kept for the next start to list stay behind. They pile up over many inputs and point at files that no longer exist. When the harness removes a capture, its records should go too.

Right now `checkFrame` feeds one frame to the scene split writer and checks the result and `framesWritten()`. It then calls `finish()` and unlinks "/cap.avi", "/cap01.avi" and "/cap.ovl" under `folder()`. The writer exposes `records()`, which hold the capture so that a later start can list it. The harness never lets those go, so each run probably leaves a record behind in the recording records store. The fix is to hand `writer.records()` to `platform::forgetRecordings` right after `finish()` and before the unlinks, which means including "platform/system/RecordingRecords.h". Files and records then leave together.

I prefer this to clearing the store wholesale, because the harness should only undo what it created. Rejected frames still reach `finish()`, so `forgetRecordings` probably gets an empty or partial record set there. I still need to check that an empty set is a harmless no-op. A check should pin down that after `checkFrame` returns, no record of the capture remains to be listed on the next start.